Models stored inside a game archive can now be listed, but they cannot be converted to sensible OBJ files. Their output path comes from a file path that does not exist on disk. Converting them should write each model's OBJ under the chosen output folder. With no output folder given, it should go in the folder that holds the archive, named after the model's own file name.

Today folder_for returns an empty string when no output root is set, so obj_path_for puts the OBJ in the parent folder of model.path, beside the model. For a model that is an archive entry, model.path is not a real file, so "beside the model" means nothing. Its parent folder and file name are the wrong things to build on. With a root set, folder_for already joins root_ and relative_folder, and that still works for entries. The missing pieces are the no-root case and the base name. For an entry, folder_for should fall back to archive_folder, and obj_path_for should use model.file_name plus ".obj" under folder_for rather than the filename of model.path.

I keep this inside the two OutputPlan functions, so plan_models and claim see an ordinary path. Clashes between entries that share a file_name in one folder are then reported through the existing claim check. The job's entry source and texture root are set in plan_models. A test should check both cases: an entry's OBJ path with and without an output root, and that two entries with the same name are flagged.